The main desk window has grown into one class that owns every control on the screen: the product pickers, the order grid and its buttons, the customer fields and the list of incoming calls. Anything that touches one area has to go through this whole window, which makes the code hard to follow and hard to change. Split it so the order entry area, the customer area and the calls list are each their own unit reached from the window, while the screen looks and behaves exactly as it does today across desks.

Today MainWindow holds every widget directly. The multi-desk tests in this file reach straight into it: they read a.cod and a.pro to check that the product pickers are rebuilt when another desk saves or removes a product, and they count a.chamadas to check that a call announced on one desk appears on the others and disappears when taken. Those members sit next to dozens of others on the same class, so the window mixes order entry, customer lookup and call handling with no boundary between them.

I am moving the order entry controls into an OrderPanel, the customer controls into a customer panel, and the calls list into a calls panel, each exposed from the window as order, customer and calls. OrderPanel is a QObject parented to the window rather than a QWidget of its own: it builds its group boxes and combos with the window as their parent and keeps their object names, such as Frame2. That keeps the widget tree, the layout and any lookups by name the same, which a new intermediate QWidget would disturb. The panel wires up its own signals: the pro and cod combos both drive selectProduct, Command1, Command2 and Command3 go to insere, remove and grava, and it installs the numeric key filter on qua and tax.

Not everything moves. The window keeps the entry points the rest of the program calls: chegaChamada and atende_chamada stay on MainWindow, as does carrega_produtos, and Command4 and Command5 remain window members. So the notification handling that refreshes products and calls probably still lives in the window and now reaches into the panels; I want to check that the refresh after a remote product change still keeps the current selection on "2" / "Produto 2", since that state now lives inside OrderPanel while the rebuild is triggered from outside it.

In this file the work is mechanical: every a.cod, a.pro becomes a.order->cod, a.order->pro, and every a.chamadas becomes a.calls->chamadas. I include orderpanel.h because the test dereferences the panel. It also dereferences a.calls, so the calls panel's header has to be visible here too; I still need to check whether mainwindow.h pulls it in or whether the test needs its own include. The other test files need the same rewrite, including customer->fon, customer->Frame1, order->grid1 and the locked-controls list, which now mixes panel members with the window's own Command4 and Command5.

Edge cases worth keeping in mind: the cod combo starts with a "0" entry, so the counts of 3 and 4 must stay exactly as before; the picker rebuild must not reset the current index when a third product arrives from another desk; and the calls list must still ignore this desk's own "atendida" notice heard back from the server, so the count stays at 0 after the wait.

The tests should pin down behaviour, not structure. Here that means the product pickers growing to 4 and shrinking back to 3 on another desk's save and remove with the selection untouched, the calls list going from 1 to 2 when another desk announces a call for a known customer, dropping to 1 when that desk takes it, and reaching 0 and staying there once this desk answers its own call. If all of that passes with only the access paths changed, the split has not altered what the desk does.